Searching CP932 text sometimes misses a word that is plainly there. One case is a false partial match earlier in the line, as with "たまご" in "ふたをして弱火で煮る。\r\nタマゴを割る". A lone voiced mark must also be found only where it stands as its own character: after ｱ, but not inside ｶﾞ. Wrong misses make recipe search unreliable.

In findWord, after spelt reports a match of length n at p, I check that p starts a character. I do that by walking boundary forward with unitAt until it reaches or passes p. If boundary does not land exactly on p, the candidate is rejected. The walk trusts wherever boundary was left. After a false start it probably sits somewhere that no longer lines up with the real characters, so a good match further on gets rejected. Walking from the very start of the text would fix this but costs too much. Instead I step back from p to the last byte that certainly ends a character, and start the walk just after it if that is past boundary.

A byte certainly ends a character when it can never be a lead byte. Such a byte, whether single or a trail, always closes its character. The exception is a half-width kana that takes ﾞ or ﾟ, because unitAt joins the next mark to it. That is why the new endsChar table in FoldTables excludes lead bytes and any byte with a nonzero voiced or semiVoiced entry. Tests should pin down the long line with the false start, and ﾞ matching after ｱ but not inside ｶﾞ.